The drive list in the folder picker offers far too many mounts on a typical Linux desktop or container. Today it hides only kernel pseudo file systems, things under /proc, /sys and /dev, and single-file bind mounts. So tmpfs under /run, the document portal, gvfs, snap squashfs images and Docker overlay layers all show up as "disks". The list should offer only the root, real disks, removable media and network file systems, so users can find their actual drives. The rule should be testable without real mounts.

Right now `MountedVolumes::volumes()` walks `QStorageInfo::mountedVolumes()` and keeps each one that `isPickable` accepts. That check requires the volume to be valid and ready, its type to be outside `kPseudoFileSystems`, its root to be outside /proc, /sys and /dev, and its root path to be a directory. Anything else passes. That includes tmpfs at /run and /run/user/1000, fuse.portal, fuse.gvfsd-fuse, squashfs under /snap, and overlay mounts deep inside /var/lib/docker. None of these hold site folders, and the user should never pick them as a drive.

I could extend the pseudo-file-system set and the system-folder list in place. But the rule is getting richer: overlay has to pass at "/" (a container's root) yet fail inside Docker's storage. It also can't be tested while it takes a `QStorageInfo`, because I can't build one with made-up values. So I'll move the decision into a separate unit, `isOfferedVolume`, that takes a plain `VolumeReport`: root path, device, file system type, valid, ready, and is-folder. This file then only translates. `reportOf` fills the report from the `QStorageInfo`, keeping the `QFileInfo(...).isDir()` probe here, and the old tables and helpers go, along with the QSet and QStringList includes. The `hasRoot` tracking and `volumeOf` stay as they are.

A table-driven test should pin down the rule with the cases that matter. It should offer root overlay, ext4 /home, vfat and fuseblk media, cifs, nfs4 and fuse.sshfs. It should refuse the /run tmpfs mounts, portal, gvfs, snap squashfs, Docker overlay, cgroup2 and autofs. It should also refuse a single-file bind mount such as /etc/hosts, a CD that isn't ready, and an invalid volume. The existing `MountedVolumes` test of the root and no pseudo file systems should keep passing.